The SQL console runs on the same database connection as every other window. When a user types BEGIN and leaves the transaction open, the main window's connection ends up inside it. The present check for user transactions also misses a BEGIN that follows a comment, and it ignores SAVEPOINT, RELEASE and similar statements. Meanwhile the book list does not show what the console changed.

The console should work like the engine's own shell: transaction control runs exactly as typed, the window shows when a transaction is open, and closing the window asks whether to commit, roll back or stay. The main window should reflect the console's changes right away.

SqlConsole is now built on the application's Db and runs everything on that one handle. Text without transaction control is wrapped in a savepoint named kodexa_console, so it runs all or nothing. A regular expression that looks for BEGIN at the start of the text decides whether the user manages the transaction. If such a text fails, the transaction it opened is rolled back. The tests pin this down by asking sqlite3_get_autocommit on the shared handle.

The root problem is the shared handle. A user who types "BEGIN; UPDATE …" and stops there has put every window into an uncommitted transaction without knowing it. There is a second problem: the regex sees only a leading BEGIN. A comment before it, or a "SAVEPOINT a; … RELEASE a" sequence, goes unnoticed, and that text then gets wrapped in my own savepoint. I could patch the regex, but that leaves the first problem untouched. So I'll have SqlConsole open its own connection from the catalogue path, and Tfrm_SQL will pass ctx.db.path().

Once the console has its own connection, typed control can run as typed. I split the text where sqlite3_complete says a statement ends. It understands strings, comments and trigger bodies, so a CREATE TRIGGER … BEGIN … END; does not count as transaction control. I don't prepare the statements while splitting, because a later statement may depend on a table an earlier one creates. For each piece I skip blanks and both kinds of comment, then read the first word. If any piece starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, the text runs as typed. A failure then stops the run there, as in the shell, and an open transaction stays open. Any other text keeps the all-or-nothing wrapping. The same holds inside the user's transaction: a failing multi-statement text leaves nothing of itself, and the transaction goes on.

Tfrm_SQL needs a label named TransactionState placed beside the status bar. It reads "Nyitott tranzakció" while the console's connection is outside autocommit. When the window closes with a transaction open, it asks "A lekérdezőablak nyitott tranzakciót tart. Véglegesíti a módosításokat?" Yes commits, No rolls back, and Cancel keeps the window open. If the commit is refused because another program holds a lock, I report the error and keep both the window and the transaction.

Because the console now commits on a different connection, the main window has to notice. The windows' connection sees PRAGMA data_version change when another connection commits. So I record the version when the window is built, compare after each change, and emit dataChanged when it differs. The main window probably needs to reload the book list from that signal while keeping the same book current. The result model's cursor holds statements prepared on the console's connection, so the destructor must clear the cursor before that connection closes.

The tests should construct the console from db.path() and check inTransaction() instead of the shared handle. Further cases to pin down:
- a commented BEGIN, and then COMMIT, both working;
- a failing text inside the user's transaction leaving nothing behind;
- a SAVEPOINT/ROLLBACK TO/RELEASE sequence;
- the trigger text reporting asTyped false and leaving no trigger after its later statement fails;
- the close question for each of Cancel, No and Yes, and no question when nothing is open;
- F5 running whatever the editor holds at the moment it is pressed, including a selection edited in part;
- the main window's book list showing a new title while the console is still open, with the windows' connection never left in a transaction.